The Schedule A detail page can be reached with no activity, for example by jumping into a return whose activities have been deleted. Typing into its fields or using its add buttons there would create a stray Schedule A row of its own. With no activity, every entry control and add button should be disabled, so nothing creates a row.

In TFm990TSchASupport::PageTurn, the page already knows the current activity index, and it is negative when no Schedule A row exists. Only some controls depend on that index today, such as the attached note on edInven. The method combo, the inventory and cost edits, the 263A and other-cost buttons, the Part 8 checkboxes and each section's Add button stay live. Any of them can then write into a schedule with no rows, which probably adds one. The existing test shows that SEdit36 stays enabled when there are no detail rows, because Part 3 belongs to the activity itself. So the gate must be on the activity, not on rows. I'll pass activity >= 0 to EnableControl for the named entry controls, and loop over SectionCount for each section's Add control, so no section is missed.

The test clears so990TSchA, turns the page, and then checks two things. A sample of controls must be disabled: SEdit36, SEdit42, cmMethod, bbAddRents and bbAddOfficer. The schedule's row count must still be zero afterwards.